The shared hostile-targets test helper carries a whole RAII class that is used in exactly one spot, only to fake a nearly full disk for a single target. That is more machinery than the helper needs, and it hides the one thing that matters inside a separate type. For every other target it also raises this process's file-size soft limit to infinity, so those saves do not run under the limits the process started with. I want the helper plain and self-contained. The disk is limited only for the "kept" file, and every other save runs under the limits the process already had.

Today `expectEveryHostileTargetRefused` loops over its targets and wraps each `save(path)` in a scope holding a `NearlyFullDisk`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the requested bytes. Its destructor puts both back. For the "kept" target it asks for 64 bytes, so writing the new file fails with "File too large". For every other target it asks for RLIM_INFINITY, which raises the soft limit for that save rather than leaving it alone. If the hard limit is finite, that call probably just fails and changes nothing. Either way it is not "as it was".

I'll fold the class into the loop. Before each save I read the current limit into `unlimited`. I build `nearlyFull` with a soft limit of 64 for the kept target and `unlimited.rlim_cur` otherwise, with the hard limit kept as `rlim_max`. Then I ignore SIGXFSZ, apply the limit, save, restore the limit, and restore the previous signal handler. The explanation of why a file-size limit stands in for a full disk moves into the function's own comment, so nothing is lost. Keeping the class but passing it the current soft limit would also work. But a type used once, whose whole job is five calls, hides more than it helps.

The thing I give up is restoration during unwinding. If `save` threw, the limit and handler would stay changed. The saves here report refusals through a notice rather than by throwing, as far as I can tell, and the EXPECT macros don't throw either. So I accept that, but it deserves a look if a caller's lambda ever can throw. Setting 64 needs the hard limit to be at least 64, which any realistic environment has. Restoring from `unlimited` each time means one target can't leak its limit into the next.

What must still hold, for every caller, is unchanged. The kept target's notice reads the path, then " could not be saved: Writing failed (File too large); a file of that name is as it was.". The folder's contents are identical before and after for every target. The callers in the graph and results tests go on using the helper as before.